Printf-style message formatting is copied by hand in several places: the page's report, the cell text helper, and the test page's report. The copies do not agree. The test double truncates at a fixed 1024-byte buffer, so long messages differ from production. One shared formatting behaviour is wanted everywhere.

PageFrame::report currently measures the output with vsnprintf on a va_copy, sizes a vector<char>, formats into it and then builds message_ with QString::fromUtf8. cellText in RenderContext repeats the same two-pass dance into a std::string, but with slightly different bounds handling. The test page formats into a char[1024], which silently cuts long text. Three near-identical copies of the same logic drift apart. The fixed buffer means a test cannot observe what a user would see for long messages. I'll route all of them through one va_list-taking helper, formatTextV, in the directory code that returns std::string. PageFrame then only converts the result to QString, and the cstdio and vector includes go. I'm taking a va_list rather than adding another variadic wrapper because each caller is already variadic.

The helper must handle a negative vsnprintf result as empty output, and it must use its own va_copy so the caller's va_list stays usable before va_end. QString::fromStdString decodes as UTF-8, like fromUtf8 did. Tests should pin down that an empty format gives an empty string. They should also check that text longer than 1024 characters arrives intact through the test page's messages.